Several simulator-backed command tests each repeat the same setup themselves: manual clock, opening the simulator, adding a device, setting its version. This copy-paste drifts and clutters each fixture. The device command tests should use one shared simulator fixture so setup and teardown behave the same everywhere.

Right now DeviceCommandTest derives straight from ::testing::Test and owns a Simulator member. Its SetUp switches the ServiceLoop to a manual clock at 50'000, asserts sim.Open(), adds a device with kMac and sets its version to "4.2". The upload, debug, debuggee and loader tests repeat nearly the same lines. Some of them also close the simulator in TearDown and check that no timers are left, so the checks already differ between files.

I'll move this fixture onto the shared SimulatorTest base in tests/support. SetUp will call SimulatorTest::SetUp(), then StartClockAt(50'000), then AddDevice(kMac, "4.2"), and the local Simulator member goes away. I'm using the base class and not a local helper function so that teardown, including closing the simulator and checking for leftover timers, lives in one place. The other fixtures need the same switch. A test should confirm the device still reports version "4.2" and that the commands still run against the simulator at the same clock start.